Painting the enlarger view is slow. Every paint draws from images stored bottom-up, through a flipped painter transform, in formats the painter handles slowly, such as 24-bit BGR and non-premultiplied ARGB. Scrolling and repainting should stay smooth on large pictures, with no change to what appears on screen.

Right now the enlarger keeps m_fullDrawable and m_reducedDrawable as bottom-up QImages wrapped over FreeImage bitmaps. DrawBottomUp flips the painter with a negative-y transform and hands the painter a source rect in stored rows. That makes QPainter do a transformed blit every paint. Often it also converts the format: Format_BGR888 or unpremultiplied Format_ARGB32. I'd rather pay that cost once. The reduced copy only changes with zoom, so I'll build it top-down as RGB32, or premultiplied ARGB32 when the picture has alpha. Then I drop the FIBITMAP for it and make m_reducedImage a QImage. At zoom of 1 or more I copy just the visible window into a reused m_window buffer before drawing.

For that I need a helper in the drawable-image header that flips the rows and converts the pixels. BGR24 unpacking is the hot loop, so it gets an SSSE3 shuffle, with a plain fallback. The shuffle must never load past the end of the row. If allocating the output fails it leaves a null image and nothing is drawn. Tests should check that window rows map correctly from the picture's top, that premultiplication is right, and that RGB24 rows with odd widths come out right.